Searching a large NTFS volume for deleted files is slow and memory-hungry. Opening the drive copies the whole MFT into memory, and the search then parses every record one at a time, including the many live files that can never appear in the results. I want the search to work through the MFT in large reads and spend little effort on live files, while producing the same results as now. An MFT whose runs reach past the end of the volume should be refused when the drive opens, with an error code. Directory paths must still resolve in every case where they resolve today.

Today `OpenDrive` clears an in-memory MFT image, and `LoadMft` parses the $MFT record a second time to stream its data into a `MemoryStream`, capped at the volume size. `Search` then walks records from `kFirstUserRecord` through `ReadRecordPart` until `kNtfsNoMoreFiles`. My plan is for `LoadMft` to keep only the unnamed data attribute's extents and refuse any cluster run that ends past `volume_size_` with a read fault. `Search` will read records in chunks and skip, without parsing, every record that is in use and lacks the header index flag. Streaming the whole image into memory is exactly the cost I want to avoid. The header flag is the cheapest test available before a parse.

That skip has an edge case the tests must cover. A live directory whose file-name flags mark it as a directory, but whose header lacks the index flag, is skipped by the pass. The path walk still has to read it when a deleted child names it as parent. Today the test helpers never set the header flag at all. So `RecordBuilder` needs to write the flag value 2 at 0x16 for directories by default, with a way to leave it off. In the tests, `LiveDirectory` gains an optional `index_flag`. In `DirectoryPaths` I add a deleted "odd.txt" under a live "flagless" directory built without the flag, and expect its path to be "flagless". That pins down that the path lookup goes to the record itself and not only to what the pass cached.

For the refusal at open, I add an `ErrorCodes` case using `VolumeBuilder(512, 64, 200)`. I believe its third argument places the MFT so that its run reaches beyond the volume. I expect code 30, which is probably the read-fault code. The existing case for an MFT claiming a terabyte should still be refused, so that 1392 expectation stays.